The programs read HOST:PORT in three places, and each reads it its own way. The --tcp start option only checks that a colon sits somewhere after the first character and before the last. So "h:http", "h:0" or "h:70000" are accepted and the bad port is handed on. tvx's tcp:// sensors and its --mqtt broker do check the port, but each with its own splitting code. All three should follow one rule: the last colon splits host from port, the port must be a number from 1 to 65535, and a host is required. Bad input should be rejected up front.

Today ParseStartOptions handles --tcp with lastIndexOf(':'). It rejects a colon at position 0 or at the end, then stores value.mid(colon + 1) as tcpPort without looking at it. In the tvx command line, ParseSensorAddress and the --mqtt branch share a local ParsePort that does a base-10 toInt and a 1..65535 range check. But the sensor code requires colon > 0, while --mqtt accepts colon >= 0 and then checks for an empty host separately. Because the split is written three times, the rules have drifted. I want one shared parser that returns the host and an optional port, plus an ok() meaning a non-empty host and a port. Fixing only --tcp in place would leave the copies to drift again.

One of the callers needs a default port and two do not. --mqtt lets the port be left out, so the parser takes an optional default. It applies only when there is no colon at all. "broker:" must still fail, because a colon asks for a port. With no default, "host" gives no port, so --tcp and tcp:// keep requiring one. Splitting at the last colon means "::1:502" keeps "::1" as the host. --tcp then stores QString::number of the parsed port. --mqtt checks for an empty host first and then a missing port, keeping both existing messages. ParsePort goes away, and the --tcp comment in the header should mention the 1 to 65535 range.

A table test should pin down the following cases. Ports 1 and 65535 are accepted, while 0, 65536, -80, a name and an empty port are not. Bare "host" and an empty string give no port. ":80" keeps the port but fails ok() for the empty host. "::1:502" splits at the last colon. The default applies to "broker", is overridden by "broker:1884", and is not applied to "broker:".